Merging a list of server lines into the settings file goes wrong in two cases. A sites line with no blank in it is stored as an entry with an empty host. After that, a later merge seems to treat that empty host as present in every line, so genuinely new hosts can be dropped. Also, a merge that adds nothing should not touch the file at all. A stored count written in hexadecimal, or a file with no count key, must stay byte for byte as it was. Both cases need tests so they stay fixed.

SetServerList reads the stored entries and appends each incoming line whose host is not already there. A line with no blank gives an entry with an empty host and the default path "/~cddb/cddb.cgi?". That part is fine. The worry is the "already there" check. If it asks whether a stored host occurs in an incoming line, probably through a substring search, an empty host matches every line. Then one malformed line would block every later addition. The check has to compare host to host, and an empty stored host must never count as a match. I still need to confirm how the current check is written before I change it.

The first test starts from one stored entry with count "1". Merging the malformed line and a.example should give a count of 3, with entry 1 having an empty host and the default path, and entry 2 being a.example. A second merge then brings in b.example, a.example on another protocol, the stored host0.example, and the malformed line again. The known hosts are skipped, b.example lands at 3, and the malformed line adds another empty-host entry at 4, for a count of 5. I also want GetServerList to return 0 and give the model five items with b.example as caption 3. That proves the list still reads back after empty hosts are stored.

The second case is about writes. A merge that adds nothing should return success without writing. Rewriting the count would probably turn "0x2" into "2", and on a file with no servercount key it would probably add one. So I compare the file bytes before and after in two runs. One has a hex count and a line whose host is already stored. The other has no count key and an empty input list. I need to check whether the merge currently writes the count or rewrites the file when nothing is appended, and skip the write in that case. The existing concurrency test should still pass, because real additions still write.